A texture file that exists but is damaged, for example a TGA cut short after its header, fails to become a device texture without any trace. It simply draws as nothing, and no one can tell which file is at fault. Such a failure should name the file and say the texture could not be created. The game should keep running with the texture drawn as none.

Separately, when meshes and skinned meshes each fill their texture list, the merged render list silently drops the skinned textures that do not fit, along with their water flags. The merged list should hold both lists whole.

Today `CreateDeviceTexture` picks one of four loader calls: cube plain, cube extended, extended for TGA or skipped mips, and plain. It discards every result and returns early from the first two branches. When the loader refuses a file, `m_pTexture` or `m_pCubeTexture` stays null and nothing is written anywhere. The loader is about to refuse files whose header claims more pixels than the file holds, returning `ERR_INVALIDDATA`, so this silent path becomes the normal outcome for a truncated image. I want one `gfx::Result` collected from whichever branch runs, then a single check with `gfx::Failed`. That is why I fold the early returns into an if/else-if/else chain instead of adding a log call in each branch.

The report has to name the file actually opened. That is not always `m_szPath`, because the non-cube branches switch to `HighVariantPath` when `m_bHigh` is set. The cube branch never did that, and I keep it so. I hold the path in a local `file` that starts as `m_szPath` and is reassigned only in the two texture branches. Then I write `LogError(file)` followed by `LogError("Texture could not be created!")`. I log rather than quit: a missing or misnamed file already stops the program, but a damaged one should only draw as nothing. The test writes just the 18-byte header of a 4096 x 4096 TGA, loads it by name, and expects three things. The texture record exists with a null `m_pTexture`. `!error.txt` holds the path and then the message on separate lines. No quit is requested.

`MergeRenderLists` currently caps `n` at `kListSize - 1` in both loops. If the mesh list is full, no skinned texture enters the merged list at all, and its `m_bWater` and `m_pLava` flags are never seen. Each source list ends with its null within `kListSize` entries, so together they contribute at most `2 * (kListSize - 1)` textures. I drop the cap on `n` and keep the `i < kListSize` bound and the null checks. Before I do, I still need to look at the declaration of `m_pMergedTextures` and make sure it has room for both lists plus the terminating null. The terminator write after the loops also needs a look. The old test pinned the truncation. I replace it with one that fills both lists, counts merged entries up to the null as `2 * (kListSize - 1)`, and checks that `m_bAnyWater` is set from the skinned side.

The scene passes are taking shape. The empty bodies of `PreRender`, `OnStartWorld`, `Update`, `Render` and `RenderTranslucent` have to go from here, since their real definitions will live with the frame's passes. Drawing a registered subset needs the mesh to draw, not only its owner. So `AddMeshToTextureLists` now also stores `mesh.mesh` in the entry's `m_pDrawMesh`, next to `m_pMesh` and the visibility handle.

The sky work needs textures named by data, such as the sky texture of each time of day. A wrong name there should probably yield no texture rather than go through `LoadTextureByName`'s missing-file handling. So I add `LoadRegisteredTexture(name, cube)`. It asks `FindTextureDescription` first and loads only registered names, with reduce and high both off. Otherwise it returns null.

At the loader level, the tests should cover each case. A TGA that is only a header, or a byte short, is refused. A run-length TGA one packet short is refused. A BMP a byte short is refused. Whole files of each kind still load, and the cube loader refuses the same damaged files.